Backing the held run's fresh pages currently runs on the reading thread while it waits for a caller that still holds both batches. Inflating is the slowest step, so this work holds up the reading thread, by about a sixth of a whole-brain run. The reading thread should never do this page-backing. The work should run only at moments when it does not delay reading the feed.

Right now `waitForRoom` in `VolumeBatches` runs the spare work whenever the reading thread finds its slot still filled. In `load`, that spare work is `backFromTheEnd`, which backs `PREFAULT_BYTES` (8 MiB) per call. Whenever the caller still holds both batches, the reading thread waits there, and a chunk of backing that size can keep it busy after the caller frees a batch. That delays the next read. The alternative the code suggests is to shrink the chunk and keep the work on the reader, but any time spent there is time taken from the slowest step. So I am moving the work to the caller. In `next`, after releasing its old slot and before waiting, the caller runs spare pieces while the slot it wants is neither filled nor failed. It stops when the slot is filled or failed or `spare_` reports nothing left, and then does the usual wait.

A caller that is waiting should pick up the batch promptly once it is ready, so I am cutting `PREFAULT_BYTES` to 2 MiB, one large page per piece. The comments in `load`, in the header, and on `SpareWork` need rewording to match. The spare work must still not touch what the feed reads or writes. The test should slow the feed rather than the caller, and it should check that every piece runs on the caller thread. It should also check that no more pieces run once spare work returns false, and that none run when threads is 1.